Every script function keeps a command count next to its command list, and each place that edits the list must remember to update it. When one forgets, saving, running or copying goes wrong. The count should always match the commands held.

Right now TzelFunction has a CommandCount field that FunctionAddCommand, FunctionClear, ScriptFunction, ScriptMakeGlobal, the benchmark and the sample and location scene builders all set by hand after touching Commands. FunctionSaveToStream writes that field and loops up to it, indexing Commands. If some caller pushes to Commands and forgets the count, the saved function silently drops commands. If the count is larger than the vector, the loop reads past its end. The field is state that can only drift from the truth, so I am replacing it with a const accessor that returns the vector's size as int32_t. Keeping the field and asserting it matches would still leave every writer to keep in sync.

With the field gone, every hand assignment has to be deleted or it will not compile. Readers such as ScriptRunCommand's bounds check and the save loop now call CommandCount(). The same cleanup is running over scene function counts, inventory and sound sequence groups. AppendFunction loses its trimming rule, because a count reset without emptying the list can no longer happen. A test should save a function built by pushing commands directly and confirm the written count and the number of commands written equal the vector size.